When an image file states unequal pixel densities across and down, in a PNG pHYs chunk or a JPEG JFIF header, the loader ignores the density down and treats the pixels as square. A scan saved at, say, 540 dpi across and 720 down is then read as the wrong print, or read wrongly. The loader should honour the stated pixel shape, with or without a unit, and refuse shapes no device produces.

Today Image_HeaderDpi walks the PNG chunks up to IDAT, or the JPEG markers up to SOS, and returns only the density across. For pHYs it needs the unit to be metres, and for JFIF it needs unit 1 or 2 and a value above 1. The density down is never read, and a header that gives only a ratio (unit 0) counts as saying nothing. ImagePixels therefore carries dpi alone and cannot describe a non-square pixel. I'll move the parsing into a single helper that returns across, down and inches per unit, with 0 meaning ratio only. Image_HeaderDpi keeps its old meaning on top of that helper: across times unit, and 0 when JFIF says 1 across, since that is JFIF's way of saying nothing. A new Image_HeaderAspect gives across over down in any unit, and 1 when the header says nothing. ImagePixels gains aspect, default 1.

A quarter turn in Image_ApplyOrientation has to follow the pixels. The file's density down becomes the density across, so dpi is divided by aspect and aspect becomes its inverse. The back ends still need a look so they fill in aspect, and the loader must resample down the picture to square pixels and refuse ratios beyond 4 to 1. The test should cover PNG and JPEG with real units and with bare ratios, show that a false claim of square pixels misreads, and check that 1:8 and 5:1 are refused with a message saying how many times wider or taller the pixels are.